The graph engine has many overlapping entry points today: run with or without metadata, run_stream, resume by thread id or with a full configuration, and an async twin of each. Callers have to choose among them. The goal is one request-shaped way to start or resume a run that every caller, including these tests, uses.

Right now this test file calls engine->run(config) in the Agent helper and in the usage test, and engine->run(config, metadata) in run_as. Those overloads are going away. GraphEngine's header will keep only a run and a run_async, each taking a single request. That request carries the config, the metadata, and optionally a resume, and it replaces run_stream, resume and their async variants. So every call site here has to pass a request instead of separate arguments. The simplest form is brace-initialising it in place: {config} where only the configuration matters, and designated initialisers {.config = config, .metadata = metadata} in run_as. That keeps the intent readable and means no named local is needed.

One thing to check: the usage test reads config.usage after the run. The request holds a copy of the config, but usage is a shared_ptr, so the accumulator is shared and the assertion on total_tokens should still hold. The interceptor and instruction tests are otherwise unchanged and should pass the same as before.